When a problem has constraint rows with fractional coefficients or right-hand sides, and the chosen method treats those rows' slack variables as integers, the main window quietly solves a stronger problem than the one the user wrote. OR-Tools' example, max x1 + 10x2 with x1 + 7x2 ≤ 17.5 and x1 ≤ 3.5 over integers, should reach 23, but loaded from a .tsk file it comes out unsolvable. Before solving, the window should name the affected rows and offer to scale them to integers. The choice should be a checkable File-menu item, so the user can see it and set it directly.

Today goClick builds a request from the form, catches conversion errors, then clears the check panel and solves. Nothing looks at whether the method will put an integrality demand on slack variables of rows that have fractional numbers. For a cutting-plane method working on the integer tableau, a row like x1 + 7x2 ≤ 17.5 with an integral slack is a real extra constraint. That is why the OR-Tools example becomes unsolvable instead of 23. The problem input probably already has a scaleRows field that the solve honours, since the CLI now sets it from an option. A helper, RowsSolvedWithIntegralSlacks in runner/problem_conversion.h, reports the affected rows for a given problem and method. The window has no way to set the field or to warn.

I want two things in the window. The first is a persistent, visible switch that becomes part of the problem, like the other controls ProblemForm reads. The second is a question at solve time when the switch is off and some rows would be hit. I could just turn scaling on silently. But .tsk files have always been solved as they are, and changing their answers without asking would break expectations. Asking keeps "No" as exactly the old behaviour. The switch goes in the File menu next to Solve rather than on the input page. It is a property of how the problem is solved, and keeping it beside go_menu makes the hint in the question ("Масштабировать дробные строки" in the File menu) true.

So in buildInputPage I create scale_rows_menu as a checkable QAction, with a tooltip and a status tip from new text constants. I pass it into ProblemForm::Controls, and ProblemForm::request reads it into input.scaleRows, allowing for a null pointer. It has to exist before form_ is built, and buildMenu only adds it to N1 after go_menu. retranslate must refresh its text, tooltip and status tip, because it is not in the generic action table. It needs both tips, so I set them explicitly. ProblemForm::show is probably where Open sets the check from the stored problem: off for .tsk, on for formula, LP and MPS files. That part still needs a look.

In goClick, after the request is built, I ask the helper with request.problem and request.method. If the list is non-empty, I join the row numbers with ", " into kScaleRowsQuestion and confirm through dialogs_. On yes I check the action and also set request.problem.scaleRows directly, because the request is already built. On no I change nothing. Once the switch is on, the request says scaleRows and the helper should return nothing, so no second question appears. I am assuming the helper respects the flag, and the test should confirm that.

Edge cases: the user cancels or says no, and then the next solve asks again, which is fine. The conversion error path returns before the question is asked. The row numbers are whatever the helper reports, probably 1-based, given the expected "1, 2" for this example.

The test loads the .tsk example and checks that the action sits in N1 and is off. It answers no and checks one question with the right caption and text, an Unsolvable result, and the switch still off. It then answers yes and checks that the switch is on, the result is Finished with value 23, and a further solve asks nothing. It finally checks that reopening the .tsk file turns the switch off, and that opening the formula file turns it on and solves without a question.